The settings file's format is spread over several places. The command-line parser finds the default path, opens and checks the file, and holds its own list of valid groups ("window" and "alerts") for unknown-key warnings. Separate window and alert modules each read their own keys. Adding a group or key means editing the parser's hard-coded list as well as the reader, and the two can drift apart. I want one module that owns the settings file, with the parser handing it the file plus the option names. What operators see must not change: the same warnings, the same defaults, the same values read.

Today the command-line parsing file has an anonymous namespace that starts with helpers that are only about the settings file. defaultSettingsPath builds the path under the generic config location. openSettings has three outcomes. A missing file is fine, with a notice only if the file was named. A file that cannot be opened, or is a directory, is an error because it can't be read. A file that QSettings reports as not in the INI format is also an error. warnOfUnknownKeys walks allKeys and names each unknown group once, then each unknown key. Later, parseCommandLine builds the known-key list from windowLayoutKeys, alertOptionKeys and the first name of every command-line option, then calls the warning pass, readWindowLayout and readAlertOptions in turn.

The trouble is that the groups the file may contain are written twice. The window and alert readers define their keys, but the parser separately hard-codes "window" and "alerts" as the valid groups. A new group added to a reader but not to that list would be reported as unknown and ignored even though the reader still reads it, which is wrong. The parser also has to know the order: warn first, then read each part. So I'll move all of this into one settings-file module. It will provide the path and opening logic (which the parser probably still calls to get `file` and `settingsPath`) and one entry point, readSettings. That function takes the file, the extra keys the command line contributes, and the layout and alert structures to fill.

I considered just passing the group list into warnOfUnknownKeys. But then the parser would still put the known set together from several sources. Giving the module the option names is the one thing it can't work out for itself, since options live in the parser. Everything else about the file's shape then sits with the code that reads it.

The behaviour has to stay exactly the same. A key with no slash that matches an option name must still be accepted. Top-level keys that match nothing must still be warned about. An unknown group must still be named only once, even when it has several keys. The warnings must still come before the readers run. A settings path that is named but missing must still give the "defaults apply" notice, and the defaults must still apply. Other files follow the same change: the window code that saves the file, and OperatorAlerts, switch to the new header in place of WindowSettings.h and AlertSettings.h. Any remaining users of those headers need a look. This file's includes for open, errno and QStandardPaths are probably no longer needed here either.

A test should write a file with a known window key, a known alert key, a top-level key named after an option, a misspelt key under a known group, and two keys under an unknown group. It should check three things: the values land in the layout and alerts, the misspelt key is warned about, and the unknown group is named only once. Unreadable, directory and malformed files should each still make parseCommandLine fail.